Confirmation dialogs whose "yes" replaces, deletes or restores over files currently treat Enter as yes. That includes undoing the last batch operation. A stray Enter can therefore overwrite or delete a user's files. These questions should keep the files on Enter, just as they do on Escape. The destructive choice should need a deliberate click.

Today ActUndoBatch in TBatchPart asks through ShowChoice with the single option "Rimetti gli originali", preselected index 0 and the "Rimetti" button. That form makes the yes the default, so Enter proceeds to UndoLastBatch and rewrites files on disk. Undoing puts earlier bytes over what the files hold now, if they have not changed since the batch. That is the same kind of file-replacing question as the stamp delete and replace, the export overwrite and the palette overwrite. Those sites are getting a trailing flag that makes "Annulla" the default, focused button. The import report's hand-rolled loop over buttons is becoming a shared KeepByDefault helper.

Rather than hand-wiring the buttons at each call site, I pass true as the new last argument to ShowChoice. This keeps the behaviour uniform across dialogs. The return contract stays as it is: a negative result still means cancel, and the early return is unchanged. The test I want shows that in the choice form "Annulla" holds focus and is the default. Enter and Escape should both answer no, and a mouse click on "Rimetti" should answer 0.